Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in an enum are misaligned, an include is out of sorted order, and a stray blank line sits among includes. A formatter check over the tree therefore reports differences, and every later edit near these spots picks up unrelated whitespace noise. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour or test meaning.

This test file holds the CalendarDays tests. A few lines in it are longer than the column limit. One is the EXPECT_EQ that compares h.GetColumnValue(kColDateBought) with the value read back from Held(StoredDateOf(kMarch10)). Two others are the CheckSell expectations for DateLaterThanToday and DateOutOfRange. Other files have the same kind of drift: long ShowMessage and ShowRefusedChange calls, a long TSV test string, misaligned comments on the StringId enum, an out-of-order small_disk.h include, and an extra blank line after the command_table.h include. Nothing is wrong with the logic. The tree simply does not match the formatter's output.

I want to run the project's formatter over the affected files and take what it produces, rather than wrap lines by hand. Hand wrapping tends to differ from the tool in small ways, and the check would keep failing. For these overlong expectations the formatter breaks after the first argument and lines the second up under it. In one place it splits the adjacent string literals in the escape test onto separate lines. It stays the same string because adjacent literals are joined, and the split at the "31m" boundary still keeps the hex escape from taking in those characters.

No test should change what it asserts, and no call should change its arguments. The check is that every expectation, streamed message and literal is byte-identical once whitespace is ignored, and that the suite still builds and passes. After that, the formatter's check mode should report a clean tree.